The test AnswerAfterTheTimeOutIsDiscarded is flaky when other test programs share the machine. The helper thread takes the first 50-byte datagram it receives on the responder port as the client's query. If a stray packet from another process arrives first, the test answers the wrong peer or gives up early, and then passes or hangs for the wrong reason. The test should wait for this client's own query, always release the manual clock so the client's wait finishes, and fail visibly if the query never arrives.

Today the helper thread calls responder.ReceiveFrom once with a 3000 ms limit. If the result is not 50 bytes it returns without advancing the manual clock. Since GetHosts waits on the ScopedManualClock, its 1000 ms time-out probably never elapses, and the test stalls. When a 50-byte datagram does arrive, the thread trusts it blindly. If it came from another program using the same port, the thread advances the clock and replies to that sender. The client still sees nothing and hosts comes out empty, so the test passes without checking anything.

I plan to loop with short 100 ms receives under a real-time deadline of 20 seconds. I decode each 50-byte packet with QRNTPHeader::Decode and stop when SubsystemIs(subsystem) and FunctionIs("GetHostName") both hold or the deadline passes. I record that in an atomic flag shared with the main thread. After the loop I always advance the clock by 5000 ms so the client's wait ends in every case. I send the late "LetHostName" reply only if the query was found. The main thread then asserts EXPECT_TRUE(queried) alongside hosts.empty(), so a missed query fails instead of passing silently.